The new "&Niveau:" caption beside the level drop-down underlines N, but on its own the letter N does nothing. On this window, a button's letter alone already clicks that button. The caption's letter should likewise move focus to the control the caption names, as Alt+N does, so players using the keyboard can reach the level.

Right now FormClient::keyPressEvent handles a bare letter by walking only the QAbstractButton children. It clicks the first visible, enabled one whose accelerator matches the upper-cased key. A caption is not a button, so its letter finds nothing. To Alt+N, Qt's own buddy handling gives the same result, but nothing on this path does. I'll add a second pass over the form's caption labels that have a buddy, matching acceleratorOf(label->text()). The label is only a caption, so the check that matters is whether its buddy is visible and enabled, not the label itself. A label with no buddy is skipped.

The action is focus, not a click: the buddy gets setFocus(Qt::ShortcutFocusReason), the same reason Alt and the letter give. I run this pass after the buttons, so a button sharing the letter still wins, and the existing behaviour stays unchanged.

A test should press N alone and see cmbLevel take focus, as Alt+N already does. It should also check that N does nothing when the drop-down is disabled or hidden.